Every UDP exchange with the controller does more work than it needs to. Both the send and the reply wait turn the controller's address text into an address again on every call. The reply wait also checks for a datagram before it has waited for one, so that first check nearly always finds nothing. Controllers are polled often, so I want these exchanges lean, and a reply should be picked up as soon as it arrives. The behaviour must not change: changing the address still redirects traffic, an empty address still fails the send, and stray or late datagrams are still ignored.

Right now `SendDataToTarsk` and `WaitUdpReply` each build a fresh `QHostAddress` from `QString::fromLatin1(sIpAddress)` on every call. That means a Latin-1 conversion and an address parse twice per exchange, even though the address text almost never changes. In `WaitUdpReply` the loop first drains `hasPendingDatagrams()`. Only after that does it compute a slice with `NextSlice(timer.elapsed(), kUdpWaitMs)` and call `waitForReadyRead(slice)`. Right after a send nothing has usually arrived yet, so every exchange starts with an empty pass.

For the address I want a small cache on the object: the last text I parsed and the `QHostAddress` it produced. The parse runs again only when `sIpAddress` differs from the stored text. This keeps the existing behaviour where the core can rewrite the address and the next exchange follows it. I don't need a separate "address changed" notification that other code would have to remember to send. Both call sites then take a const reference to the cached address. The header needs the two members, the accessor and a `QHostAddress` include. The accessor cannot be const because it updates the cache. The edge case that matters is an empty address. The cached text starts empty, so an empty `sIpAddress` on the first call triggers no parse and the default null address comes back. `controller.isNull()` in the send path therefore still returns 1. It also needs checking whether `sIpAddress` can be written from another thread while this one reads it. If so, the cache is no worse than today's direct read, but it is worth a look.

For the wait I move the slice computation, the `waitForReadyRead` call and the early-failure handling to the top of the loop, ahead of the drain. I expect `waitForReadyRead` to return at once when a datagram is already queued. I should confirm that for UDP sockets in the Qt version we build against, because a reply already waiting must not be held back by a full slice. The early-failure branch stays as it is. It counts `UdpErrorCnt`, logs once through `loggedEarlyFail`, and sleeps `kEarlyFailSleepMs` only when the error is not a timeout and the wait ended before its slice. The filtering inside the drain also stays. It skips datagrams from the wrong sender or port, and late replies detected through `V46PacketAssemble` and `IsReplyToOtherCommand`.

There is one ordering consequence. Once the deadline has passed, the loop returns 1 before it drains again. A datagram that lands just after the last wait is therefore not read in this call. Before, the drain ran before the deadline check, so such a datagram could still be taken. I need to decide whether that matters for how this caller handles a timeout.

Tests should cover several things. A reply queued before the wait starts is taken promptly. Changing `sIpAddress` between exchanges sends to and accepts from the new address. An empty or unparsable address makes `SendDataToTarsk` return 1. Datagrams from another port or host, and late answers to a different command, are skipped, and the wait keeps going for the right reply. An early socket error raises `UdpErrorCnt` and logs once, not once per slice.